The CDX format tests contain two near-duplicate loops. One checks each key's stored bytes against a reference across many key lengths. The other encodes and decodes leaves, but only for a handful of lengths, and it checks the used-byte total only when the leaf fits. This leaves gaps. The leaf test never covers the short, boundary and long key lengths, such as 1, 2, 7, 9, 17, 24, 33, 96 and 240. Leaves that do not fit never have their byte count checked. The wanted outcome is one test that checks per-key stored bytes, the leaf's byte count and the decoding, over every interesting key length.

Today there are two tests. StoredBytesMatchTheFormatForEveryKeyLength walks 200 sorted keys for each of thirteen lengths and both fillers. For each key it asserts that storedKeyBytes equals referenceStored. EncodedLeavesDecodeAndCountTheirFreeBytes builds random leaves only for lengths 3, 8, 10, 13, 16 and 40. Only after an early `continue` on leaves that don't fit does it sum the references and compare the total with leafUsedBytes plus count times entryBytes. So the count is never checked for oversized leaves, which are the exact inputs that decide whether a page fills. The leaf path also never sees one- or two-byte keys or the 96- and 240-byte ones.

I'll fold both into one test that runs the union of the two length lists: 1, 2, 3, 7, 8, 9, 10, 13, 15, 16, 17, 24, 33, 40, 96 and 240, under both filler bytes. The test keeps the existing seed of 77 and twenty rounds per length. Inside each round, before encoding, I walk the keys, and prev is the previous key or null for the first. I assert storedKeyBytes against referenceStored per entry, keeping the length and entry in the message, and I accumulate the reference. Then I expect used to equal reference plus count times entryBytes, and I check this before the fits branch so every leaf is counted. The remaining checks stay as they are after the `continue`: page[23], the free-byte field at offset 12 and the decode.

I prefer this to widening the second test's length list and keeping the first test. Folding them puts the per-key check on the same random keys whose sum drives leafUsedBytes, so one mismatch points straight at the entry responsible. It also drops the separate 200-key loop with its own RNG. Counts of 1 to 60 keys per round over twenty rounds should still reach enough keys that share prefixes and trailing filler.

There are edge cases to watch. With one-byte keys, prefix and trailing counts collapse, and the entry-bit widths in leafUsedBytes may behave differently. With 240-byte keys almost nothing fits, so most rounds will only exercise the counting and the fits agreement with encodeLeaf and leafFits. That is now still meaningful, because the count is checked first. Recnos alternate between small and up to 70000, so entryBytes varies within each length.

Nothing outside this file should need to change. sortedKeys and referenceStored keep their signatures. I should confirm that referenceStored's return type converts cleanly to unsigned. The test now pins down three things: per-key stored sizes equal the format's definition for every length, the used-byte total holds whether or not the leaf fits, and fitting leaves report the same entry size and free bytes in the page header and decode back to the same keys.